The reader-page tests keep two nearly identical helpers for collecting line tops. One collects the tops of words spelled "Item" for the East Asian bullet list page. The other collects the tops of lines opened by any given first word, and it sits further down next to the East Asian face test. Having both invites drift and makes the bullet test read differently from its neighbours. I want a single line-top helper shared by both tests, defined early enough for each to use, while each test keeps checking exactly what it checks today.

Right now `ItemTops` walks the extracted PDF words and pushes `y_min` for every word whose text equals the literal "Item". It is used twice in the bullet test: once on the source PDF, where the result must have 46 entries, and once on the first page of each DOCX and RTF round-trip. Later in the file, after `SetEastAsianFacePage`, there is `TopsOf`. It has the same loop but compares against a `first` parameter, and the Latin-in-East-Asian-face test uses it. The two bodies differ only in that one string.

I'll keep the general form. I'll move `TopsOf` up to where `ItemTops` is now, with its existing comment about lines opened by `first`, and delete the later copy. In C++ the helper has to be declared before its first use. The bullet test comes before the face test, so defining it at the old `ItemTops` spot serves both. Leaving it where it is would need a forward declaration, which adds clutter for no gain. Renaming `ItemTops` and keeping a wrapper around `TopsOf` would also keep two names for one job.

The two bullet-test call sites become `TopsOf(..., "Item")`, and that keeps their behaviour identical. The matching is still exact string equality and the tops come out in word order, so the size assertion against 46 and the per-index `EXPECT_NEAR` with tolerance 3 compare the same values as before. The face test's calls already use `TopsOf`. I should probably search the rest of the file for any other `ItemTops` callers before deleting it. No new test is needed, because this is a pure refactor. The existing bullet and face tests passing unchanged is the check, and they should keep collecting the same tops.